The combo box and the list box each carry their own copy of the same plumbing: a background colour property, detection of window font changes, and hand-written name-to-handler binding for their events. The copies already differ in small ways, and every new list-style control or event would mean another copy. I want both controls to share one implementation of colour, font-change notification and event binding by name. Everything visible must stay the same: binding OnChange, OnClick or OnDblClick by name still works, the colour still reaches the combo box's drop-down list, and font-change notifications still fire.

At the moment TCustomComboBox inherits from QComboBox, TComponent and TOwnerDrawn. It keeps FColor, which starts at clWindow, and FLastFont. SetColor ignores a value equal to the current one and otherwise calls ApplyColor, which sets QPalette::Base on the widget and on view(). changeEvent compares the new font's Name, Height and Style with FLastFont and calls FontChanged through SafeCall only when one of them differs. BindEvent matches "OnChange" and "OnClick" by hand. TCustomListBox has almost the same members, differing only in its events and in refreshing its viewport. TMenuItem has its own BindEvent for OnClick as well. This is plain duplication, and every copy can drift away from the others.

I am moving the shared state into a common base, TListControl, constructed with the widget pointer. It owns Color and SetColor, Font, OnClick and the font-change watch. Each control then does only what is specific to it. It publishes its own events by name, so the combo box publishes OnChange and the list box OnDblClick, and the hand-written BindEvent overrides go away. It calls ControlBuilt at the end of its constructor and does its extra colour work in a ColorApplied hook. The combo box's hook colours the drop-down view and repaints the control, and the list box's hook updates the viewport. changeEvent now just forwards to WatchFontChange. A name-keyed registry probably fits TComponent better than more virtual overrides, and TMenuItem can use the same PublishEvent for OnClick. I still need to check that the base publishes OnClick itself, because the combo box no longer does.

Order is the main risk. ControlBuilt has to run after setModel and the other setup, because it presumably records the starting font and applies the starting colour, which is the job FLastFont = Font() and ApplyColor() used to do. The base must still set QPalette::Base on the widget itself, because the combo box's hook now only sets it on view(). If it does not, the closed combo box would lose its colour. ColorApplied also has to run on the first application so the drop-down starts with the right colour, and setting an equal colour should still do nothing. The font check must keep comparing exactly Name, Height and Style, and must keep running FontChanged under SafeCall.

Tests should bind "OnChange" and "OnClick" on the combo box and "OnDblClick" on the list box by name, and check that an unknown name is refused. They should also check that a new colour reaches both the combo box and its view's palette, that setting the same colour again is a no-op, and that FontChanged fires once for a real face, height or style change and not for a font that compares equal.